Dragging an element or the template in the scale view currently writes straight into the render state on every mouse move. Each intermediate position becomes a change to the shared state, and keeping the element on the plate rebuilds and adopts the whole layout mid-drag. I want a drag to keep its in-progress positions to itself. The view should show the scene with the dragged elements where the cursor puts them, and only the release should hand the final positions to the session, as one undoable command. Undo history, document state and other observers should not see every intermediate move.

Today BeginDrag takes a RenderState, hit-tests it, and records the offset between the cursor and the element's anchor. That anchor is either state.templ.anchor or state.layout.anchors for the hit element. ContinueDrag takes the RenderState by mutable reference and writes the target point into state.layout.anchors, state.templ.anchor or state.templ.width. KeepDraggedOnPlate builds a ScaleLayout from the state's layout, drawn sizes, wrap, template size and axis height. It calls BringOntoPlate for each dragged element and then AdoptLayout back into the state. So every move during a drag mutates the same object the session owns. That is why a drag cannot be one command: the session never sees a before and after, only a stream of edits.

The render state is splitting into a Scene, which holds what the session keeps, and a ScaleLayout, which is what the drawing computed from it. HitTest now takes both. My plan is to give DragState its own storage: an array of anchors per drawn element, plus templateAnchor and templateWidth. BeginDrag takes the shown Scene and the laid-out ScaleLayout. It still sets the flag. It now seeds templateAnchor and templateWidth from the scene. For a drawn element it copies the laid anchor into drag.anchors and computes dx and dy from it. The template edge keeps its width-minus-cursor offset. ContinueDrag then needs no state at all, only the DragState and the cursor, and it moves drag.anchors and the template fields. The unit label still keeps its x and follows only the cursor's y.

I could instead keep mutating a copy of the whole scene inside the drag. But that copies symbols and parameters the drag never touches, and it blurs which fields the release actually commits. Keeping only the anchors and template values makes the drag's output small. That small output is what the header's ElementMoves describes for the release.

To show the drag in progress, ApplyDrag overlays the drag onto a Scene the view draws. It copies the anchor of each dragged element and sets the template anchor or width when those are dragged. For the origin label there is a subtlety: its anchor is taken from the laid layout at the grab, which is the label's top as drawn. So applying it must also force originLabelAnchor to Top, or a differently anchored label would jump. KeepDraggedOnPlate now takes the parameters and a ScaleLayout. It runs BringOntoPlate on a copy for each dragged element and writes any corrected anchor back into drag.anchors. It returns whether anything was actually moved, so the view can tell whether it needs to redraw or re-layout. The template is not kept on the plate, since the edge deliberately has no bound.

Elsewhere, RenderScale.h gives way to ScaleDrawing.h and RenderState.h to Scene.h in the includes. The session now works on scene_ and records SceneEdits. The view needs to hold the drag and draw the scene with ApplyDrag applied. On release it builds the moves and hands them to the session once. The HitTest tests move from RenderState to a Scene plus ScaleLayout pair.

Tests should check several things. A grab seeds the drag's anchor from the laid layout and not from the scene. ContinueDrag leaves any scene untouched because it receives none, and it only moves the unit label vertically. ApplyDrag writes only the flagged elements and sets the origin label's anchor to Top. KeepDraggedOnPlate returns false when everything is already on the plate, and true with corrected anchors otherwise. A template edge dragged left past its anchor gives a zero or negative width.